On Wine with a pseudo-terminal, an idle serial line is declared lost after a short while even though the device is still there. Wine aborts pending comm-event waits every few milliseconds, and the reader treats each abort as a line failure. Separately, an arrival of exactly one full read chunk ends with an empty follow-up read that also counts against the line. The line should be declared lost only when the device has really gone, such as an unplugged USB adapter or a closed far end. Spurious aborts and normal empty reads must not count.

Today every failed WaitCommEvent, failed overlapped wait, or failed ReadFile in the Windows reader goes to NoteLineError. That function sets g_bLineLost at once for a gone error (IsLineGoneError, which includes ERROR_NOT_READY among others). For any other error it increments m_lineErrors and sets the flag when the count reaches kLineErrorLimit (50). Only a successful read with a non-zero count resets the counter. Under Wine, an idle pseudo-terminal produces aborted waits continuously with no data in between, so fifty of them arrive quickly and the line is marked lost while the device is perfectly alive.

A failed wait or read does not show on its own whether the device is gone, so I want to ask the device directly. I am replacing NoteLineError with CheckLine. A gone error still marks the line lost immediately. For any other error it calls ClearCommError on the port handle. If that succeeds, the device answered, so the counter resets and the function returns. If it fails, its GetLastError value is used in place of the original error: a gone error marks the line lost, and anything else counts toward kLineErrorLimit. The limit therefore now counts consecutive failed status checks, and the constant's comment has to say so. I prefer this to raising the limit or adding a time window. Either of those would only delay the false loss on Wine and slow down detection of a real unplug. Special-casing the abort error would also be fragile across Wine versions.

ReadArrived has a related problem. It loops until a read returns less than kReadChunk. When exactly a full chunk arrives, the next read returns zero bytes, and that zero was reported as a line error. An empty read is only suspicious on the first read after EV_RXCHAR, since that pattern can mean the far end went away. So I am tracking whether the read is the first one in the loop. Only a first-read zero goes through CheckLine. A later zero simply ends the loop, and it must not reset m_lineErrors, so the reset happens only when count is non-zero. The first-read zero still goes through CheckLine, which means a live device now answers the status query and is not counted. Only a dead one is.

In SerialOpen, the fail lambda closed the handle but forced argument-less messages into a "%s" format with an empty string. An RAII closer that is released once StartReader succeeds is cleaner. It covers every return after CreateFile, lets each message be a plain SerialDiag call, and cannot be missed by a future early return. Release has to come before Publish, so the published handle is never closed behind the caller's back. While editing these messages, I am also rewording the "previous reader still running" and "could not start SerialThread" diagnostics. Whether they should read the same as the other platform's messages still needs a look.

Edge cases: ClearCommError is called from the reader thread while the port is open, which is fine because the slot handle stays valid until the reader stops. A failing status check that returns a non-gone error still counts, so a device that keeps failing without a clear error is still caught after 50 checks. A successful status check or a non-empty read resets the count.

Tests should pin down several cases. An idle pseudo-terminal under Wine stays up well past fifty aborted waits. Closing the far end, or unplugging the adapter, sets the lost flag. Sending exactly 1024 bytes delivers them all and leaves the line usable. A failed open leaves no handle open and returns 1.